MessageBox::okCancel and MessageBox::yesNo carry two copies of the same question handling. Each records the title and text, takes a queued test answer if one is set, returns false in test mode, and otherwise shows the dialog. Only the buttons differ. Any future fix has to be made twice, and the two copies can drift apart. I want one shared path, with no change in behaviour for callers or tests.

Right now okCancel and yesNo are copies of each other. Each appends title and text to `shown` and consumes `nextAnswer` if it is set, resetting it after reading. Each returns false when `testMode` is on. Otherwise each calls `run` with a pair of standard buttons and compares the result to the positive one. The only difference is Ok/Cancel against Yes/No. I'll move the body into one private helper in an anonymous namespace. It takes the positive and negative buttons, passes `positive | negative` to `run`, and compares the result against `positive`. The two public functions become one-line forwards.

I'm keeping it a free function instead of adding a private static member. That leaves the header alone, and the helper can still reach `shown`, `nextAnswer`, `testMode` and `run`, probably because they are file-level statics. I need to confirm that, since a namespace-scope function can't reach class-private members. The order of steps has to stay exact: record the message, then any queued answer wins and is reset, and only then does test mode answer with the negative button. Tests depend on `shownMessages` and `setNextAnswer`, for example the settings-window checks on the message text. No caller has to change. The existing tests should pin down that both questions still record their texts, honour a single queued answer and fall back to false in test mode.